When a player starts a practice game ("beat the goalie") before any career, or ends the game from the launcher and picks "Playing on", the program does not bring them back to the new-game screen as they left it. The wanted result is that it does. The new-game screen should be in front. "Load game" should be offered. "Save game" and "New game" should stay off, and no toolbar should show. Otherwise a player can end up somewhere that only makes sense once a career has started.

The career walk-through in Career::startGame goes straight from the launcher's Command3_Click to choosing the country on Formstart. It never passes through the practice game or "Playing on" before a career exists. The shell tests show the current finishing path: it brings back the ranking (Form3), the navigation and saving, which only fits a running career. I want a shared notion of "career started", meaning the toolbar is visible. When no career exists, both exits should return to the new-game screen instead. If the launcher is still open in front, they should leave it there, and they should hold "Load game" back while the launcher's play buttons still wait. This beats special-casing each caller, because the practice finish and Command7 "Playing on" then share one return path.

In this scenario I add a pre-career detour. It opens practice from the menu and scores a shot with Image1_MouseDown and MouseUp. It finishes with Command1, then runs End game and "Playing on". After the practice finish and after "Playing on", one lambda checks four things. The frontmost visible screen in zOrder must be Formstart. mnuÖffnen must be enabled, and mnuSpeichern and mnuNeu must be disabled. tlbMDI must be hidden. The career should then start from that state unchanged. The unit tests cover the launcher-in-front and during-practice cases separately.